The notes on adding a kept choice no longer match the coverage tests. They point at a single KeptCoverage.Cases check, when the per-case check now also requires that the bytes read as the class, that the former attribute name reads the same, and that raw-staying bytes leave their family's list. The table also marks LongHeader and WideOffsets as keeping their own XML, although both are read through the shared pair's optional reader on their own attribute. I want the notes and the table to say what the code does, so that whoever adds a row follows the real steps.

The table is both documentation and data. Each TKeptChoice row has an OwnXML string that, when it is not empty, says why the row's XML does not go through the WriteKeptAttr/ReadKeptAttr pair. Right now LongHeader and WideOffsets carry long OwnXML texts. Those texts treat reading with ReadKeptAttrIfAny, because absence has a meaning, as going outside the pair. But ReadKeptAttrIfAny is part of the pair's family. It looks up the row, tries the row's attribute and then its FormerAttr, and checks FieldBits. So for these two rows the XML does go through the pair, on the row's own attribute. Whatever treats a non-empty OwnXML as an exemption probably gives them a pass they do not need.

My fix is to empty OwnXML on those two rows and move the one useful fact into a short comment above each row. For LongHeader, absence means the rule, which the tag's code and length decide. For WideOffsets, the attribute holds the tag's WideOffsets value and its presence sets KeepOffsetWidth. The real exceptions keep their text. StrokeFlags is always written as values of the tag. FileAttributesExtraFlag lives in place inside the Reserved attribute. To stop the same misreading coming back, I am narrowing the comment on the OwnXML field to "on an attribute of its own". That is the true line between the rows that are exempt and the ones that are not. I am also rewording the StrokeFlags reason. "The flags that were read" was ambiguous. The condition is that the line styles still give the same flags they gave when the tag was read.

The step-4 checklist at the top has to follow the tests. A case's bytes include the tag header. EveryRowHasACase still fails with the row's name. The per-case check, now a parameterised KeptCoverageCase.ComesBackThroughTheFileFormAndXML, checks four things: the bytes read as the class and not as raw, they come back through the file form and through XML, the XML holds the row's attribute, and the former name reads the same. A tag that used to read raw also needs its bytes moved out of its family's BodiesTheClassesCannotKeepStayRaw list, not just a new harness row. I am spelling that out because it is the step people will forget.

Since LongHeader applies to every tag, its ReadKeptAttrIfAny call runs on every element read. It currently builds a std::string name on every call. The reader should use choice.Attr directly when there is no prefix, and build a name only for a prefix or for the former name. The name then becomes a string_view backed either by the table or by a local buffer. The RaiseFieldRange call needs a NUL-terminated copy because a view is not guaranteed to be terminated. The edge case is assigning the former name: it must be stored in the buffer before the view points at it, so the view never dangles.

Rows with a former name need a look. The former name is read only when the row's own attribute is absent, and the fallback path stays the same as today apart from where the name is stored. I should also check whether anything counts rows with empty OwnXML, since two more rows now fall into that group.

Tests should pin down the following. LongHeader and WideOffsets pass the check for rows without OwnXML. A long header on a short tag, and WideOffsets on a font whose offsets would otherwise be narrow, round-trip through XML. An absent LongHeader attribute gives the rule's form. A prefixed owner still finds its attribute. A value over FieldBits still raises with the right attribute name.